Adding many files, whether by Add Dir, a drop, the command line or a list file, leaves the main window unresponsive. Each file's encoder probe runs on the window's own turn, one after another, so a folder of real clips freezes the window until every probe ends, and one slow probe stalls it outright. The window should keep answering while files are added, with probes running several at once. Rows should still appear in the order given, duplicates should still be dropped, and silent or hanging encoders should still be cut off.

Today `TaskAddQueue::append` pushes paths onto `m_files` and starts a zero-interval single-shot timer. `addNext` then calls `AddTaskFile` in a loop until `TurnMs` (20 ms) has passed, re-enables the list commands, and either restarts the timer or emits `drained`. Slicing by time helps when the encoder answers at once. It does nothing for a real probe, because `AddTaskFile` runs the probe synchronously inside that turn. While `ffmpeg -i` reads a clip, the event loop is stuck, and the clips are probed strictly one at a time.

The cause is where the probing happens, not how the turns are sliced. Shrinking `TurnMs` or yielding more often cannot break up one blocking probe. So I want probing moved off the window's turn into a service that runs several probes at once and reports each result. `TaskAddQueue` holds a `ProbeService` built from the form's `EncoderPath`. `append` hides the welcome panel and skips paths already in `Tasks` or in a new `m_waiting` set, since a path can now be queued but not yet listed. It then enqueues the rest. `addProbed` builds the row from the findings. It also keeps writing `LastDuration`, `LastVideoSize`, `LastSourceStart` and `LastSourceEnd` on the form, because other routes probably still read them. The busy state of a batch should pause the service rather than stop a timer, so the event filter on `ltvTask` feeds a `followBusyState` call.

There are several edge cases. The list must keep the order the files were given even though probes finish in any order; `addFileOrderAndSelection` still compares captions against the expected order. Duplicates need checking against both the list and the waiting set, including the exact path given twice in a row. `clear()` while probes are pending must drop them and still finish the adding state. Callers that need to act once adding ends get `afterAdding`, which runs at once when nothing is pending. An empty `append` returns early.

The silence and overall time limits used to be arguments to `ProbeMedia`. They now live on the service as `setSilenceLimitMs` and `setTimeLimitMs`, so tests set them through `TaskAddQueue::of(form).probes()` before adding a file.

Most of the test changes follow from rows no longer being present when `AddTaskFile` or the `TMainForm` constructor returns. I'm adding a `WAIT_FOR_ADDING` macro that polls `pending()` down to zero, with a generous timeout, after adding, before comparing captions or row texts. `duplicateIsTheExactPath` should pin both dedupe paths: it adds the same file twice back to back, which the waiting set catches, then once more after settling, which the list catches. The adapter log must still show a single probe. `silentEncoderIsCutOff` should now add the file through the normal route and wait up to 5000 ms for one row. It checks the row's duration and size as well as the `Last*` fields, so the cutoff is shown to work end to end rather than by timing a direct call. In the encoder-faults tests, `probeEnds` gets the same treatment. `oddNamesReachEncoderWhole` has to wait for the rows, and it can no longer expect the probe runs in list order: it should compare them sorted, while the conversions still follow the list.

The add-many bench also needs rewriting. It should measure Add Dir on real clips against running `ffmpeg -i` serially, the longest stall of the window, and how soon the window turns its loop at start-up with clips named on the command line.